The recording memory check only considers the memory budget when it estimates how many more points can be recorded. The plot counts a graph's points in an int, so a long run could push a graph beyond what it can hold. The estimate should also respect a per-container point limit.

Right now pointsUntilBudget simulates the containers growing and returns how many points each can still take before a growth would pass the byte budget. It has no idea that the plot counts points in an int. With a large enough budget it can return a figure that takes the fullest graph past that count. I'm adding a maxPoints field to RecordingMemory, where 0 means no limit, and the main window will set it a little below INT_MAX. Rather than thread the limit through the growth loop, I'm moving that loop into an anonymous-namespace helper unchanged and wrapping it. The wrapper takes the helper's result and caps it at maxPoints minus use.points(), floored at 0. It does this by clamping into 0..points, so the budget figure still wins when it is smaller. When maxPoints is 0 the result passes through unchanged. The header comment needs to mention the new bound.

This assumes use.points() reports the fullest container, which is what the updated comment implies, and that is probably worth a quick check. A container already past the limit gets 0. In the existing data-driven test, I'll keep the plain check. Then I'll set maxPoints to use.points() + 7 and expect the smaller of the budget answer and 7. That pins down both sides of the clamp.